Splitting a large language file into lines is slower than it needs to be. Every byte is checked one at a time in a loop. The line breaks must stay exactly as they are: LF, CR, or CR LF each ends one line, LF CR counts as two breaks, and a trailing piece without a break is still a line. The text also still stops at the first NUL. Parsing big files is done often, so speed matters here.

Right now SplitLines walks every byte up to the first NUL (or the end) and compares it with '\r' and '\n'. On any break it pushes a LineSpan. It steps past two bytes only when a CR is directly followed by an LF. A final unterminated piece is pushed after the loop. That is correct, but it is a byte-at-a-time scan. Most files are LF-terminated, so I want memchr to do the searching. I find the next LF once, then look for a CR only inside the range from the current start to that LF. If a CR is there, it ends the line first. That covers CR-only files and CR LF pairs, and it swallows the LF only when the CR sits right before it. LF CR stays two breaks because the search range ends at the LF. I search for the next LF again only once start has moved past the current one, so CR-only files don't rescan for LF each time.

The edge cases I need to check are: an empty input, a trailing CR at the very end, a trailing LF (no empty final line), a NUL in the middle, mixed endings, and several CRs before one LF. A test should compare the spans from the new code with those from the plain per-byte loop over random texts built from 'a', CR, LF and NUL.